In the check panel, the soft-lock list and its "Weg zeigen" button sit below the details text, the "Weg auf der Karte zeigen" checkbox and the "Tastenfolge kopieren" button. In a low editor window you have to scroll down to reach "Weg zeigen" after a check reports soft-locks. That is the thing you most likely want to press next. The soft-locks and "Weg zeigen" should come right after the verdict, above the details, the route checkbox and the copy button, so they stay visible without scrolling.

At present the CheckPanel constructor puts the running row with m_cancel into the layout first. It then adds m_details, the rich-text label, followed by m_route, the "Weg auf der Karte zeigen" checkbox that starts checked, and m_copyPresses, the copy button that starts disabled. Only after those come m_softLockTitle, the soft-lock chooser and m_showWay, and m_fileNotes follows them. The details label is word-wrapped and can grow tall, so in a low window the soft-lock block and "Weg zeigen" are pushed below the visible area. The fix is purely about order.

I keep every widget as it is: same text, tooltip, initial checked, enabled and hidden states, same parent. I only move the block of m_details, m_route and m_copyPresses so it is added after m_showWay and before m_fileNotes. I also extend the comment above the soft-lock section to say why it sits right below the verdict, so nobody moves it back. Since the widgets are created in a different order, I need to check the rest of the constructor and the panel's methods for anything that depends on creation order. For example, a connect or use of m_details placed before its new position would now touch a null pointer. Signal wiring done after all widgets exist is unaffected. Tab order also follows creation here unless it is set explicitly, and the new order is arguably better.

A test could check the layout indices: m_showWay's index should be smaller than m_details's index, and m_copyPresses should still come before m_fileNotes. Otherwise the change is mostly confirmed by hand, by running a check with soft-locks in a short window.